ToolsMenu's showProtected property can be changed but never announces it, so a QML binding to it goes stale after a change. Every changeable property on the QML-facing classes (ExternalApps, ToolsMenu, ToolRun) should notify. A test should catch any property that does not.

Today ToolsMenu declares showProtected with only READ and WRITE. setShowProtected returns early when the value is unchanged, otherwise stores it and calls rebuild(), but no signal goes out. A QML binding on the property reads it once and never re-evaluates. The fix is to add a showProtectedChanged signal, name it as the property's NOTIFY, and emit it after rebuild() inside the changed-value path. The early return means setting the same value emits nothing. The setter's doc comment should mention the emission too. The existing outline test in the ToolsMenu tests can spy on the signal and expect one emission only when the row sets showProtected to true, since the menu starts at false.

Fixing this one property does not stop the next one from slipping through. So in this test file, which already uses QMetaObject to check that public members and their by-name declarations match, I am adding a meta-object sweep. It walks the properties each class declares itself, starting at propertyOffset(), for ExternalApps, ToolsMenu and ToolRun. It flags any property that has no notify signal and is not CONSTANT, and lists them as Class::name. Properties that truly never change can be marked CONSTANT instead. I still need to check whether anything on ExternalApps or ToolRun would fail this, and that means adding the ToolRun and ToolsMenu includes here.